Uploading a large file to Drive makes the window stutter: each chunk of a resumable upload freezes the UI for a moment, because all of the upload work, chunk handling included, happens on the main thread. The upload should move its bytes without blocking the window, yet everything the caller sees should stay as it is now. Progress reports should still arrive on the main thread and in order, followed by a single completion on the main thread. The service's authoriser should still be asked only on the main thread, and a multi-chunk file must still arrive whole.

Right now MediaUpload does everything on the main thread. It uses one process-wide QNetworkAccessManager that is owned by the application. It reads each chunk of the file and hands it to send() there as well. Qt copies a request's body out to its HTTP thread on the thread that owns the manager, megabytes at a time, so every chunk costs the window a visible stall. Reading the chunk from disk on that same thread makes it worse.

My plan is to give uploads a thread of their own, with a manager created on that thread, so the body copy happens away from the UI. The alternative the code suggests is to keep the main-thread manager and just make the chunks smaller. That would only shrink each stall and would cost more round trips, so I'm not doing it. With the work moved off the main thread, I need a way to come back to it. Completion and ProgressHandler must be invoked on the main thread, because callers' lambdas capture main-thread state. I'll route them through a helper, and a report(sentBytes) member gives progress one place to hop threads.

The authoriser is the awkward part. It has to be called on the main thread, but each request to the session needs a bearer token. Going to the main thread and waiting for every chunk would bring the stall back as latency. So I'll ask for the token ahead of time (askTokenAhead, tokenAhead_, tokenAsked_) so the next request finds one ready.

Reading the file also moves to a worker, through readChunk and sendRead. A shared ReadAhead records the offset, whether the session has asked for that chunk yet, whether it was read early, the bytes, and whether the file changed meanwhile. It's shared because the worker may finish after the upload has been cancelled or has moved on. The edge case to handle is a status query that resumes at a different offset from the chunk already read ahead. In that case the read-ahead bytes must be thrown away, not sent at the wrong position. The thread must also be shut down when the application exits, and the header comments should say which calls happen on which thread.

The test needs a file of several chunks plus an odd remainder, filled with random bytes, and it should check that the server holds exactly that content. It should also check that progress reports come in order on the main thread and none arrive after completion, and that completion happens on the main thread. A checking authoriser should confirm it was never called off the main thread.